The shop setting "启用来电显示提示" (caller ID prompt) can be switched on in the other settings, but the main window does nothing with it. When a customer calls, no popup shows the caller, and the member is not looked up at the checkout. The main window should watch the caller-ID modems while the shop has the setting on. It should announce each incoming call and, when the checkout is in front and free, open the calling member there. Each workstation also needs a way to say which serial ports its modems are on. The modems must stay untouched when the feature is off.

Today the main window's constructor starts two timers, the daily reminder list (Timer1) and the holiday greeting (Timer_jrtx). Nothing polls a telephone device. The Telephone flag is stored and shown in the settings, but no code acts on it. The reminders page has no place to enter the modem ports either. So I'm adding a third timer, Timer4, and an owned caller-ID source held as a unique_ptr. The source is only forward-declared in the header to keep the devices header out of it. The constructor calls Set_Telephone right after the greeting timer is started.

Set_Telephone always sets up the one-second interval and the timeout connection. If Telephone is off it returns before any device is opened, so the modems are never touched. Otherwise it builds the SerialCallerId from the workstation's Sys_Setup ini. If the settings can't be read, that goes to reportUnhandledError and the timer never starts. Then come the SW_Init / SW_SetType(1) / SW_GetCount sequence and the timer start. The per-call work lives in a separate logic function, pollCallerId, which takes an actions struct. That keeps the window code thin and the decisions testable without widgets. The window only supplies a popup, a checkoutInFront check and an openMember callback, which fills F_Consume1->Edit1 and clicks Button1.

The tricky part is re-entrancy. A call may open a modal dialog, and a QTimer keeps firing under a nested event loop. So pollTelephone stops Timer4 first and restarts it only at the end. Ticks therefore never overlap. "Checkout in front" means zt_ == 0 with no active modal widget. A sale dialog over the checkout must not have its member field overwritten. If pollCallerId returns false (a database failure) or throws, polling stops for good instead of repeating the error every second.

The settings page needs a port line edit, comma-separated for several lines, with /dev/ttyACM0 as the placeholder. It sits above the SMS prompt checkbox, loads through callerIdPortsText and saves through writeCallerIdPortsText into the workstation ini. Tests on the logic side should pin down three things. A call pops up and opens the member only when the checkout is in front. A modal dialog blocks opening the member. A database failure makes pollCallerId return false. The port text should also round-trip through the ini.